The message box's placement is still passed around as a bare integer: 0 for centred, 1 to 4 for the corners, 5 for the box's own position, and anything else for wherever the last box stood. Callers and tests have to know these numbers by heart, and a value like 4 or 9 says nothing about where the box will go. I want placement to be a named choice that reads as what it means, so that a wrong value is caught when the code is built, and the dialog tests should check each placement by name.

Right now MsgBoxExRequest carries position as a plain int. The only description of the codes is a comment next to the field. MsgBoxExRules::position switches on that int: it centres for 0, uses the four corners for 1 to 4, returns the own point for 5, and lets the default branch return the previous point. The dialog stores the int as m_positionCode and compares it against the literal 5 in prepare() and showEvent(). That is where it decides whether to move the box or keep wherever the window system placed it. The tests spell out the same numbers, and in two rows they deliberately pass -1 and 9 to exercise the fallback.

The trouble is that nothing ties these numbers to their meaning. A caller can write 4 where it meant 3 and nothing will complain. Checking position against 5 in two separate places works only because both spots remember the same magic number. The other enums next to the request already fix this problem: icon, buttons and answer are each an enum class with explicit values. So I add a scoped MsgBoxPosition with Centred, TopLeft, TopRight, BottomLeft, BottomRight, Own and Previous, numbered 0 to 6 so the old meanings still line up. The request field takes that type and defaults to Centred. I don't keep the int and add named constants instead, because that would still let any integer through silently.

In the rules function I give every enumerator its own case and let Previous break out to a single return of previous after the switch. I drop the default branch. That way the compiler can warn if someone adds a placement later without handling it. A value cast in from outside the range still falls through to previous, which matches the old default behaviour. The dialog's member becomes m_placement of the new type, and both tests against 5 become comparisons with MsgBoxPosition::Own. Whatever turns a script's numeric argument into a request probably now has to convert it on purpose. That conversion needs a look, and out-of-range numbers should probably still map to the previous position as they did before.

In the test file the data columns change from int to MsgBoxPosition, and the row names describe the placement rather than the code. The rows that fed -1 and 9 cannot be written through the typed column in any meaningful way, so I drop them. Each of them collapses into the single Previous row, which keeps the same expected point. The special check that the box's bottom-right corner meets the screen's corner now keys on BottomRight instead of 4. The seam test builds its request with BottomRight and asserts that the recorded position round-trips as BottomRight. It also checks that a request built without a position reports Centred.

QTest::addColumn and QFETCH need the enum to be usable as a metatype. With Qt 6 that probably comes for free, but it is worth confirming in the build. QCOMPARE on the enum should work the same way it already does for MsgBoxIcon and MsgBoxButtons.

The tests should pin down the same geometry as before: centring on a screen at the origin and on one that is offset, the corners, the own point and the previous point. On the real dialog, the corner placements and the previous placement should produce the expected pos() and boxPosition(). The seam should carry the placement through unchanged.